Several test classes for the optimize window, among them the content view tests, the folder choice tests and the run figures tests, each declare the same two members: a temporary directory, and a filesystem path built from it. The path only works because it is declared after the directory, so the declaration order is easy to break, and the same pair is copied into every test class. I want one shared place in the test support header for a test's scratch folder, with its directory and root path kept together. The tests should then use it in place of their own copies and behave exactly as they do now.

Right now ContentViewTest holds a QTemporaryDir named scratch_ and a const fs::path root_ that is built from scratch_.path(). Every test reaches its folders through root_. That covers runIntoError, which writes a plain file and then points the output inside it, and also the palette test, startNeedsBothFolders, the accessible-name check and the deep-path layout test. FolderChoiceTest and RunFiguresTest have the same two lines. Only declaration order keeps root_ correct: members are initialised in the order they are declared, so if someone swapped the lines, root_ would be built from a directory that does not exist yet. The fact that three classes need the same pair points to a shared piece that is missing.

My plan is a small aggregate in the shared view-driver test header, since all three files already include it. I'll call it ScratchFolder. It holds the QTemporaryDir and a const std::filesystem::path root built from it, in that order. The header then needs to include QTemporaryDir. I considered a free helper that returns a path, but the directory has to outlive the tests, so the object that owns it must live in the fixture, and a helper can't give that. A base class would also work, but it means inheriting from QObject in a second way and hides where the path comes from. A member named scratch_ with scratch_.root reads clearly at each call site. I'll make the member const, because only root is read and QTemporaryDir::path is const.

Nothing else changes. Each use of root_ becomes scratch_.root, so "plain-file", "out", the six-level deep folder and the accessible name "Source folder: " followed by the root path all resolve as they do now. The folder is still removed when the test object is destroyed, as QTemporaryDir does by default. In FolderChoiceTest one change of line width shifts the alignment of a trailing comment, and that is only formatting.

There's no new behaviour to test. What has to hold is that the existing suites still pass unchanged. That confirms root points at a real, writable directory when the test slots run, that paths joined onto it match what the view reports, and that the accessible name still shows the same root string.